When our index operations run on a shared file, they hold only the header lock. Other dBase engines lock each 512-byte page while they change it, so either side can read a page the other is only partway through writing. Shared index updates need to interoperate with those engines without torn reads.

At present a shared-file operation in TIndexFile takes the header lock, kept in FOperationLock, and holds it for the whole operation. Modify and Allocate then change pages with no lock on the pages themselves. The other engines lock each page over its own bytes while changing it, but we do not, so a reader on their side can see our half-written pages. I want to follow their protocol. On the first Modify of a page, and when Allocate hands out a new page number, I take an exclusive lock on that page. I do this only when NeedLocks() is true and an operation is running. I keep the locked page numbers in a set so that each page is locked once.

The locks must last until the pages are in the file or have been put back. So FinishOperation, AbandonOperation and the failure path of BeginOperation release them, before the header lock is reset. Allocate has to read the page number before it increments NextFreePage, so that it locks the right page. A test should check three things: a page changed during a shared operation is locked by us until the operation finishes, the lock is gone after finish or abandon, and modifying the same page twice does not lock it twice.